Three test suites for the first function of the forms module each build the same test harness by hand: a temporary host, a headless window system, a host map holding a "Helper" table, and helpers for running a script, checking whether the map was committed, reading the helper lines and setting the target fields. The copies have already drifted in small ways. I want a single shared harness that all three suites use, so that a change to how the module is driven in tests happens once. The existing tests should keep testing exactly what they test today.

Right now this suite derives straight from the gtest base class. Its SetUp writes two vCards to the temp host and then writes a Helper table with CPID 7 and value "2\r\n1\r\n". It has a SetTargets helper that writes the four target settings. Its Run queues the script, records the map bytes into before_, runs RunCalcModule and expects ScriptDone. Committed compares the map against before_, Helper splits the table value, and Messages reads the "message: " log. The card-chooser and ways-in suites repeat nearly all of this. They differ in whether they also expect an empty "error: " log, in setting the four targets in SetUp, and in where before_ is taken.

I am moving the shared members and helpers into a Function1Fixture in tests/module/function1_fixture.h: host_, map_, the window system and its scope, Run, Committed, Helper, SetTargets, and a Log(prefix) accessor. Each suite keeps only what is its own. Here that means the two vCards and Messages, now written on top of Log. The base Run must not assert on the error log, because this suite never did, so the other two suites add that check in their own Run overrides. It should probably take its before_ snapshot at call time, as this suite's Run does, so Committed keeps its meaning. Ways-in already restores its own start_ snapshot before each call, so that works either way. Run now takes a const vector instead of an initializer_list, and braced scripts still bind to it.

One edge needs a look. This suite wrote the helper value as a literal with a trailing CRLF, while the others used JoinLinesCrLf on {"2","1"}. Whatever the fixture writes has to leave Helper() returning the same lines here. This suite also never set targets in SetUp, so the fixture must not set them by default. The test for all this is simple: every existing test in the three suites should pass unchanged.